Wrapped declarations in the Starfield header still use hand-aligned continuation lines. That is out of step with the formatting now applied across the visual widgets, so the style differs from file to file and formatter runs produce noisy churn. Bring this header into line with the project formatter's output without changing any behaviour.

In the Starfield header, the static `paint` and `damage` declarations break their parameter lists and line each continuation up under the opening parenthesis. Other headers and sources in the visual code are being moved to a different layout. Continuation lines get a fixed four-space indent. When the whole parameter list fits on one line, it moves after the opening parenthesis on its own line. Where it does not fit, the break falls at the line limit. `paint` keeps its first line and only loses the alignment on the `double t, double opacity = 1` continuation. `damage` puts its whole parameter list on one indented line after the parenthesis. `meteorDamage` already fits and stays as it is.

This is whitespace only. Default arguments, `[[nodiscard]]` and the comments stay the same, so the ABI and callers are unaffected. I'm following the formatter's output rather than hand-wrapping, so future runs leave the file alone. No test is needed beyond checking that the build still succeeds.